Several items in the main menus show fixed English text that no translation can ever reach: the Favorites import submenu and export item, "Put Other Documents to Sleep", "Go to Document...", the "Recently Closed" submenu and its "Reopen Closed Document" entry. Most menu captions are string-table identifiers that get localized later, so these few stay English in an otherwise translated interface. They should be picked up by the normal Qt translation tools and shown translated when a translation is installed. Captions that are string-table identifiers must keep working exactly as they do now.

Right now `MenuBuilder::item` and `MenuBuilder::submenu` wrap the caption in `QLatin1String` and pass it straight through. For most entries the caption is a numeric identifier such as "1078" or "5029", and the identifier is probably swapped for the string-table text when captions are applied. Some captions are real English text instead, including the Favorites import and export entries and several in the windows menu. The "&Reopen Closed Document" action is added with `QStringLiteral` directly on the submenu. None of these strings is marked for lupdate, and none goes through `QCoreApplication::translate`, so nothing can translate them.

I'll send every caption the builder receives through a single translate call with the context "kelvane::MainMenus". This works for both kinds of caption because `translate` returns the source text unchanged when it has no entry. A numeric identifier has no translation, so it comes back as it was and the later caption step still sees it. I could add separate builder methods for identifiers and for the menus' own texts, but that would double the API for no gain. Calling `tr()` probably isn't an option if `MainMenus` isn't a QObject, and a fixed context string works the same either way.

Translating at runtime is only half of it. lupdate also has to find the strings, so at each call site that passes real text I'll wrap the literal in `QT_TRANSLATE_NOOP` with the same context. The macro gives back the plain `const char*`, so the builder's signature stays the same. The reopen action doesn't go through the builder, so it calls `QCoreApplication::translate` directly with that context. The context string has to match exactly in all of these places, otherwise the runtime lookup misses and the English text shows.

A few edge cases need care. Mnemonic ampersands and trailing ellipses are part of the source key, so translators see them and must keep a mnemonic. Shortcuts are left alone; they are not translated. "&History" is also plain text passed to `item`. It will go through the translate call, but it isn't marked yet, so I should check it along with any other literal captions in this file. The favorites transfer dialog and the navigator window get the same treatment under their own contexts, and their strings need to land in the .ts files too.

A test should install a translator with entries under "kelvane::MainMenus" and check that the marked captions, including the submenu titles and the reopen action, show the translated text with their mnemonics. It should also check that an identifier caption like "1079" comes back unchanged whether or not a translator is installed. Running lupdate over the sources should list the marked strings under that context.